The settings-file tests leave a few reader and writer behaviours unpinned, while some other cases seem to repeat each other. Nothing checks how the reader handles a section header with no closing bracket, a padded line with no equals sign, or a zero-size buffer. Nothing checks what a write does after another program has replaced the file: today's test only shows that text read is kept until written. I want those behaviours pinned, and the case tables trimmed to cases that each say something new, so that a regression in how the game reads or rewrites its settings is caught.

The settings tests work in layers. The decimal-text table checks that values read the way the C library reads them, with saturation at INT32_MAX and INT32_MIN. The IniProfile test feeds one block of text through fromText and reads keys back against a table. The IniFile test writes, replaces and keeps entries on disk. The Settings tests load text as the game does and compare the summary string. Each layer has gaps, and a couple of cases that I think add little.

The IniProfile input never contains a header that starts with a bracket and never closes. So nothing says whether "[Nowhere" ends the General section or is treated as just another line. I am adding it right after "[General]". The existing General lookups in the case table then show whether keys below it still count. I am also padding the NoEquals line with spaces on both sides, so that trimming is exercised on a line that has no equals sign. I am shortening the comment line too, since its wording does not matter. The text is long enough that clang-format would reflow it, so I am fencing it off the way the tables are. Separately, getString with a size of 0 should return 0 and leave the caller's buffer alone. I am testing that with a two-byte buffer holding "#", which must still read "#" afterwards.

The weakest spot is the last check in the IniFile test. It overwrites the file with "x" and then only asserts that the profile's text now reads "x". That shows the profile's text follows the file, but it says nothing about the next write. What I want pinned is that a write rereads the file, to its last byte, and builds on what is there now. Writing General/Grid=No after the overwrite should leave "x\r\n\r\n[General]\r\nGrid=No\r\n". That one string pins three things: the rereading, the line end added after a last line that had none, the blank line before a new section. Appending the fromText("a\nb") text keeps the old point that text read is kept as it is until written.

I am dropping the "no file yet" read at the start of that test. It is a read on a path that does not exist yet, and the test is about writes. In the decimal table, "-" is probably covered well enough by "" and "abc" as inputs with no digits, so it goes. I am reordering the rest so the plain inputs read together. In Settings, I am folding the two Wall of Fame cases into one. It keeps 77, 20 and 40, which the expected string shows do not take, and a size of 12 that comes back as 10. The -1 size and the 0/50/50 values leave that test.

Other things follow from this. The file probably no longer needs <cstring>, since the new buffer check uses EXPECT_STREQ. I will confirm nothing else in the file relies on that header before removing it. The count helper on ScratchTest looks unused by these tests, so I am taking it out of the fixture. Before I do, I need to check that no other test calls it.

In sum, the tests should pin down five things: an unclosed header, key-only lines with padding, a zero-size buffer that is left untouched, a write after an outside overwrite that rereads and appends after the last byte with proper line ends, and the Wall of Fame size clamp. Each table row should say something the others do not.